The 灰度 and 代码 setup dialogs are awkward to use from the keyboard. In 灰度, Tab probably stops on each number box beside a slider, though those boxes only repeat the slider's value, so reaching the next slider takes extra presses. On the 代码 dialog's pages of output characters, getting into the characters, choosing one and leaving again should work the way radio choices do elsewhere. The red note about a refused character should belong to the page where it happened rather than follow the user to other pages. Keyboard users need all of this, and it should be covered by a test.

TFmSetupCommandG has a checkbox, GrayCheck, and three sliders, GrayPoint, GraySingle and GrayMulti, each probably paired with a QSpinBox showing the same value. If the spin boxes take Tab focus, the chain alternates slider, box, slider, box. I want Tab to go GrayCheck, GrayPoint, GraySingle, GrayMulti. The lightest fix is probably to give the spin boxes click focus only, so a mouse user can still type an exact number. Reordering the chain with setTabOrder would leave the boxes as stops, so it does not solve the problem.

TFmSetupCommandPlus keeps its pages in a QTabWidget, Pages. The output characters are buttons in RzRadioGroup1, whose ids are the character code minus 32. From the tab bar, Tab should land on the checked button, which is the current character, not the first or last button on the page. Right should move to the next character and select it. The following Tab should leave the characters altogether. That is how exclusive radio buttons behave in Qt when they share a parent and are auto-exclusive, so I need to check how the group's buttons are built. If they are checkable push buttons or sit in separate parents, each one becomes its own Tab stop and the arrows do nothing. It is probably better to make the buttons behave as radios than to write a custom key handler.

RefusedHint is the red note shown when a character such as '@' is refused. Right now it probably keeps its text after the page changes. It should clear when Pages switches to another page, so that the note only ever describes the page on screen.

The test has to drive real focus, so both dialogs are shown and the test waits for them to become active. For 灰度, it walks Tab from GrayCheck and checks each slider in turn. For 代码, it goes through ScriptedPrompts with an existing command "+ 2 A Z/" and opens page 1. It checks that Tab enters at button 'A', that Right moves focus to 'B' and checks it, and that the next Tab reaches a widget outside the group. It then clicks '@', expects a non-empty note, switches to page 2, and expects the note to be empty. Accepting the dialog should give "+ 2 B Z/", which shows that the arrow key really changed the chosen character and left the second one as it was. The test needs QTabBar for Pages->tabBar().